The separator benchmark can only run its full timed rounds. It cannot just write out one test batch, fax-style or greyscale, to a file of my choosing and stop. I need that file so I can profile folioshear-cli over the same input the benchmark uses.

Today main parses an optional --pages N, with a floor of 10 and a default of 60, and strips it from args. It then treats args.value(0) as the round count, clamped to at least 3, and goes on to spawn folioshear-cli over generated batches. The batch generation already exists as WriteBatch(path, pages, fax), but it is only reachable from inside the timed loop. Profiling the CLI therefore means running the whole benchmark or reproducing its input some other way. Rather than adding a separate tool, I'll add a --make mode. It checks args.value(0) after --pages has been removed, so --pages still works in either position.

Under --make, the second argument picks the style, and anything other than "grey" means fax. The third is the output file. A missing file, or a WriteBatch failure, prints a usage line and returns 2. Success returns 0 without timing anything. The header comment needs the new usage line. A test should pin that a missing FILE returns 2 and that "--make grey f --pages 10" writes a ten-page greyscale batch.